When a document-archive answer lacks its "<operation>Result", the client currently reads it as an empty result with no code, so a malformed reply looks like an ordinary failure. A missing result should raise QOException instead, except for the profiles list, which the service omits when it is null.

Today each DVWebServiceSoap operation builds a SoapRequestWriter, calls client_->Invoke with the operation name and the request, and reads the answer by local name. A missing CredentialCheckResult or DocumentWriterResult quietly becomes an empty DVServiceResult. That never counts as success, but it also hides a broken or truncated reply behind what looks like a normal rejection. I want the absence reported as a QOException. The one real exception is ProfilesReader: the service leaves its wrapped array out when it is null, so there a missing result has to give an empty vector. I will probably handle this in the member reader rather than in each operation, and I still need to check how Member and the kWrapped path deal with absence.

While I am here, Invoke takes the operation name even though the request writer already carries it. I will drop that argument so the two can never disagree, which means every caller of Invoke has to change. The class comment has to describe the new rule. Tests should cover three things: CredentialCheck and DocumentWriter raise QOException when the result element is absent, ProfilesReader returns an empty vector in the same case, and faults still raise SoapFault.